The mailing helpers, such as the ones for the mail data folder, settings lines and recipient lists, are named in PascalCase. That clashes with the camelCase names used for functions elsewhere in the code and makes call sites read inconsistently. They should follow the common camelCase style, and every caller, the test helpers included, should keep building and working as before.

Today this shared test helper file calls mailing::MailDataFolder, mailing::WriteSettingsLines, mailing::ReadRecipientList and mailing::ParseRecipientRow. The other test files call the same mailing functions under PascalCase names too: EncodeSettingsLines, DecodeSettingsBytes, ReadSettingsLines, SettingsFilePath, DefaultListPath, BuilderRowLine, EditorRowLine, DispatchedRowLine, ListFingerprint and JournalPath. Other functions in the code, like the testing and datefmt helpers, already use camelCase, so I am moving these names to camelCase to match. This is a pure rename with no change in behaviour, so the helpers here only need their call sites updated. Their arguments and logic, such as the sent-row count that tries both language locales, stay as they are.

SaveMailSettings is still called by its old name here. I need to check whether the library renames it too before I leave it. The declarations and all production callers probably need the same rename. No new test is needed. The existing suites already call each renamed function and cover the same behaviour, so they just have to compile and pass unchanged.